In the square-metre dialog, the result boxes that hold numbers can be typed over, but nothing checks them when the user leaves a box. A non-number is only caught later, if at all. The same is true when OK or one of the buttons that compute into the results is pressed. A box holding a non-number should refuse to be left and show a warning with the offending text. OK and the computing buttons should also stop at that box rather than go ahead with a bad value.

Today TfiSqr derives from QDialog. Each result edit built in BuildResults forwards its text to session_.TextTyped. Leaving edTZ, edSE, edSO or edTSAO is caught in eventFilter's focus-out branch, which calls session_.TypedValuesLeft. No box checks that its text is a number, so a bad value only surfaces later, through ReadTypedValues at OK. The buttons that open TfiSAOD or TfiEidikoSo go ahead regardless. TfiSAOD has its own version of this problem. It has an Exited handler that remembers the refused plot-area text, and btOkClick then works out whether to repeat the message.

Rather than grow more bookkeeping like refusedArea_, I'll move TfiSqr (and TfiSAOD) onto FinishedDialog and its exit rules. In BuildResults, every box for which HoldsNumber(box) is true gets a rule that calls a new ResultLeft. ResultLeft warns with KVEditsRules::NotANumberText and calls RefuseExit when ReadResultNumber fails. Otherwise, for the four boxes that used to trigger it, it calls TypedValuesLeft. The focus-out branch in eventFilter then goes away so TypedValuesLeft doesn't fire twice. showEvent and eventFilter must pass through to FinishedDialog so its machinery sees events. The button handlers and OK are wrapped in RunFinished so they halt on a refused box. The destructor calls SilenceExitRules first so that tearing the dialog down doesn't judge a dying session.

Tests should check several things. Typing letters into a numeric result and tabbing away warns once and keeps the focus there. A valid number in TZ/SE/SO/TSAO still calls TypedValuesLeft exactly once. Non-numeric boxes have no rule. OK and the SAO/SO buttons do nothing while a result is bad. Closing the dialog with a bad box raises no message.